When the serial port drops out mid-restore, for example when the cable is pulled, the factory restore should report it in the port's own words, such as "Connection lost on COM1 (/dev/ttyS0): device disconnected". It should not add a restore-specific prefix. It should keep the progress reached and leave the line closed. Users need to see plainly that the connection, not the device, failed.

I want a factory-restore test where the device answers every block with an ACK until block 7. At that block the line is unplugged and nothing comes back. The outcome should be TransferOutcome::PortLost rather than a timeout or refusal. The last message should be the port's loss text alone, naming COM1 and /dev/ttyS0 and the reason "device disconnected". Progress should stay at 7 and the line should no longer be open. This contrasts with the handshake-timeout case right below, which keeps the port open. I still need to check how the restore path handles a lost port today, since it probably needs work so that the port's wording reaches the view unchanged.

The meter download does this differently. There the port's message is shown first, and then a "Download failed : " line wraps the same text. The restore's messages are bare status strings like " Restore Complete", so I expect no prefix there. The test should pin the exact text, the progress at the failing block, and the closed line.